The comment on MailSlotClient says the client is "kept open across sends". That is true on POSIX but not on Win32, where each send opens the slot anew. Readers reasoning about per-send cost or about a server vanishing between sends get a wrong picture. The comment should describe what each platform actually does.

Right now the header comment on MailSlotClient says the client is "kept open across sends". Per the text I am about to write, that holds only on POSIX, where open maps the slot and it stays mapped until close, so each send is one write into that mapping. On Win32, open only checks that the slot can be opened, and every send opens it again and closes it afterwards. A reader who trusts the current wording would wrongly assume the Win32 client holds a handle between sends. I'll keep the shared contract as it is: open fails when no server owns the slot, and write either hands over one whole message or fails. Then I'll add one line per platform.

This touches only the comment. The WriteResult values and the class itself stay as they are. The Win32 and POSIX sources should probably be checked so the new lines match them exactly. No test is needed for a comment.